When a shape stops half out of the frame, the tracker keeps carrying its track out at the shape's old speed. The track then passes the centre gate and the shape takes a new id. In scene 1203, frames 117–129, a shape half out at the right edge is affected this way.

A separate problem: a track that was missed while its last shape touched the border takes the id of another shape that enters 80 px away along the same edge (scene 1203, frame 169).

Both shapes should keep their right ids.

Today, when a shape is found as a piece, the tracker always advances the track's centre by travel(t, elapsed). For a shape that stopped at the border partly out of view, this moves the track off frame and away from its real position. I plan to skip that advance only when a piece is entering and looks stopped. The piece's area has to lie within kBorderJitter of the last area in both directions, and its centre must have moved less than a quarter of the carried step. That fraction is the new kStoppedStep. A shape that keeps going out moves its piece's centre by about half a step, so a quarter separates the two cases. A zero step makes the test fail, so still tracks are not affected.

For the second problem, a missed track whose last shape touched the border should not take an entering shape that is farther than the shape could have travelled. That distance is its radius, sqrt(area/π), plus its speed times the frames lost. Tests should pin down frames 117–129 and frame 169, along with the declarations and the pairing-gate call site.